Filtering a long device list by typed text is slow: at every key the user types, the whole list is scanned cell by cell with a plain case-insensitive search. The filter should keep matching text in any case, anywhere in a cell, but scan large lists noticeably faster.

CellFilter::Matches, for an ASCII filter text, runs std::search over the cell with a predicate that lowers each cell byte and compares it with the stored lowercase text. That means a predicate call per byte at every candidate start, and it runs over every cell of the list on every keystroke. I want to find where the first letter stands, in either case, using memchr, which the library does far faster. Then I compare only the rest of the text at each hit, using the same Lowered comparison. I search only up to the last position where the whole text still fits, and a cell shorter than the text fails at once. When the first character has no case, such as '-', I skip the second memchr. Of the two hits I take the earlier one and go on from just past it after a failed comparison.

The tests should pin down the cases memchr could get wrong. An early hit in one case fails while a later one in the other case holds ("aXAb", "AxaB"). A first letter that appears only where the rest cannot fit ("xxxa") must not match. A text starting with a non-letter must match at the very end ("QM7093E-H"), and the same text must not match when the cell ends one character short. Non-ASCII filters keep their QString path. I also probably want the benchmark to report the list's paint time alone, next to the filter time, to see what remains.